The simulation's hook for reporting status, progress, budget summaries and messages is still called a "run control", but it mostly reports progress. We want it named for what it does, and that name used consistently wherever simulation code reaches it, so callers read clearly.

Right now WarnOfModel gets its message sink through s.m_runControl, and that is only when the pointer is non-null. It includes run/run_control.h for the type. Other code uses the same member too: the head sweeps, the time loops (serial and parallel), the budget file and the model loader. They call SetStatus, SetProgress, SetCurrentTime, SetBudgetSummary, CheckContinue and GetMessageSink on it. Only CheckContinue is really about controlling the run, and it is just a polled query, so the object works as a progress reporter. I am renaming the header, the type and the CSimulation member, rather than adding an alias that keeps both names alive.

In this file the change is small. It swaps the include and reads s.m_progress in place of s.m_runControl. The null check stays as it is, so a simulation with no progress object still returns quietly before any warnings are written. The other call sites all have to change together, along with the CSimulation declaration and the header itself. Behaviour stays the same, so the existing warning tests should pass unchanged. A compile of every target, the MPI build included, is what catches anything still using the old name.